Today the push tool hands a message straight to the running program as if its notification had already been opened, so nobody can see how a message would actually arrive as a notification and then be clicked. The tool should instead make the program show a desktop notification that opens the message when clicked, with an `--open` option that keeps the old immediate delivery for desktops without a notification service. The tool should also send only to a program of the same user that listens in the data folder's private push folder, and say clearly why it refused otherwise.

Right now the tool opens a QLocalSocket to pushServerName(dataDirectory) and waits up to 1000 ms for a connection. It writes the JSON line and reads until a newline, waiting up to 5000 ms for each read. It treats "ok" as success and prints "delivered". Any other answer, or an empty one, is an error. If the connection never comes up, it writes the pending file and reports that no program is running. The tool does not check who owns the socket or where it lives. The only answer it understands is the one from the old server, which always delivered the message as opened.

The service is changing underneath it. handleRequest now delivers only requests marked "open" and answers "ok". For every other request it checks the topic subscription, passes the message to a presenter that shows a desktop notification, and answers "shown". If no presenter can show it, the answer is an "unavailable" error that points to --open. The listening socket moves into a private push folder, so the client also has to find it there. The client also has to refuse a folder or listener that is not this user's own. That path and ownership logic belongs next to the server code. So I am moving the connection into a shared sendPushRequest that returns a SendResult with a kind and a text. The alternative is to keep repeating the socket handling inline in the tool, and I don't want that.

In the tool, I switch on the result kind. An Answered "ok" prints "delivered as opened". An Answered "shown" tells the user the notification is up and that clicking it opens it. Any other answered text is an error. OtherUser, Unsafe and Failed print the helper's text and exit 1. Only NoListener falls through to writing the pending file, and the printed reason comes from sent.text rather than a fixed phrase. The argument parsing probably has to turn --open into an "open" entry in the request, and that still needs a look. The header comment describes the new behaviour.

A test should pin down the exit code and output for each kind. It should also check that the pending file is written only on NoListener, and that a request without --open, sent to a program with no presenter, surfaces the "unavailable" message.